In the Python bindings, the start_time keyword of the windowed analysis only takes text such as "14:30" or "14:30:15". Users who already hold a datetime.time or a datetime.datetime must format it into a string first. That is awkward, and for a datetime it also drops the date, so clock_start shows a bare time and not a dated one. start_time should also accept a datetime.time, and a datetime.datetime whose date is carried into clock_start. None must still mean unknown. Any other type should get a clear error.

Right now windowrequest pulls start_time out of the kwargs and, when it is not None, runs it through textvalue. It then passes the string to parseclocktime, filling request.clock.seconds_of_day and setting known. A datetime object never gets as far as parsing, because textvalue rejects anything that is not text. recording_clock already has has_date and a calendar_date, and clocktext prints YYYY-MM-DDTHH:MM:SS when the date is known. So the structure can hold a date; the Python side just never fills it.

I'll add a helper, clockvalue, that returns a recording_clock. A str goes through parseclocktime as before and keeps the "start_time " prefix on the value_error. For anything else I import the datetime module and check against datetime.time and datetime.datetime. I don't try to duck-type on an hour attribute, because a precise type_error that names the received type is more useful. The seconds of day are hour, minute, second and microsecond/1e6. Only a datetime sets has_date and the year, month and day. I'll ignore tzinfo and treat the clock fields as local wall time, which fits how HH:MM text is read. The start_time handling in windowrequest then reduces to a single assignment.

Tests should cover a string, a time with microseconds, a datetime whose date shows in clock_start, and an int getting a type_error. An invalid string should still raise a value_error. Since the scan now falls back to a record's own header clock when none is given, start_time=None should probably leave request.clock unknown so that fallback can apply; that path still needs a look on the Python side.